BitBlt and the other per-call drawing paths are too slow for the tight blit loops handheld programs run. Every call goes back to the handle table under its lock for both contexts, and for a window context it asks the window manager for the window's area again and rebuilds the clip rectangles from scratch. Blits should become cheap when nothing has changed, with no change in what programs see: a closed handle, a dead window or a missing screen still fails with ERROR_INVALID_HANDLE, and a moved or re-covered window is drawn correctly on the very next call.

Right now `BitBlt` calls `DcOrFail` for the destination and, when the raster operation needs a source, for the source too. Each call takes the handle table's mutex and copies a shared pointer. `DeviceContext::Resolve` then builds an `std::optional<Place>`. For a window context it calls `WindowAreaOf`, which takes the provider mutex and hands back a copy of the window's visible rectangles. It offsets the client rectangle, cuts it to `paintClip` if BeginPaint set one, intersects every visible rectangle and erases the empty ones. All of that runs on every blit, even though a window's area almost never changes between two blits.

What I want to cache is that look at the window. I'll keep a global counter of window area changes, read with acquire and bumped with release. `SetWindowAreaProvider` bumps it after the swap, because a new provider can give different answers. Whatever maintains window areas also has to call the bump whenever a window moves, resizes, is covered or uncovered, or dies. That code lives elsewhere and still needs a look, because a missed bump would leave stale clips. Each context keeps a `Seen` record: the version it was taken at (0 means never looked), whether the window is alive, its client origin and the cut clip rectangles. `Resolve` reads the version first and only then looks. That way a change that lands during the look is caught on the next call instead of being hidden under the new version.

I could guard the cached record with a mutex so any thread can share it, but that puts a lock back on the path I'm trying to clear. Instead only the thread that created the context reads and writes its `seen_`. Any other thread drawing through the same context uses a fresh local `Seen` each time. That thread is no faster than today, but it is correct and needs no lock. A per-window version would invalidate less, but one global counter is simpler and changes are rare. For the cache to hold, `paintClip` can no longer be a public field that BeginPaint assigns after creation. It becomes a const constructor argument, so BeginPaint computes the update rectangle first and passes it to `NewDc`. `kind_` and `window_` become const as well.

For the handle lookups I'll add a per-thread reader over the handle table. It keeps recent handle-to-object pairs and trusts them until the table's count of removals changes. Handle values are never reused, so this is sound, and once any handle closes the reader drops everything it kept and asks the table again. `Gdi::DcPair` holds that reader in a `thread_local` with the initial-exec TLS model and resolves both handles in one find. A null source handle comes back as nullptr, so BitBlt passes nullptr when the operation ignores the source. `Resolve` changes to fill a caller's `Place` and return bool, which avoids building an optional on each call. Memory and screen contexts add their single full clip rectangle through `ClipRects::Add`.

The edge cases. A dead window is cached as not alive and still fails until the version moves. The panel is still fetched on every call, so losing the screen fails at once. A context created on one thread and used on another must never touch `seen_`. `PanelGuard`'s out-of-line constructor and destructor come out of this file; their behaviour has to carry on wherever they end up, probably in the header.

Tests should pin down the following. A blit after a window moves lands at the new origin. A blit after the window is covered is clipped. A blit after the window is destroyed fails with ERROR_INVALID_HANDLE. A blit through a DC deleted on another thread fails rather than drawing. BeginPaint's update rectangle still bounds drawing. Swapping the provider takes effect immediately. Drawing through one context from a second thread gives the same pixels as from its creator.